Many tests, and the help-window harness, each read a help file into a HelpFile with their own ifstream and istreambuf_iterator code. A wrong path gives an empty buffer and a confusing parse failure. Reading help and text files should happen one way, in one place, and fail clearly.

In this test, MapsNumbersToTheNamedTopics opens HELP_FIXTURE with std::ifstream in binary mode. It copies the stream into Bytes through istreambuf_iterator and hands that to HelpFile. The same pattern is repeated across the other help tests and in TopicsNotOpenedByName in the harness. One copy has its own ReadFile that checks for emptiness. Another reads into a std::string first and converts. None of them report a missing file in the same way. I am adding a single harness loader, wt::LoadHelpFile, next to wt::FileBytes and wt::FileContents, so every caller gets the same read and the same check.

For this file, that means including the help_file harness header, dropping <fstream> and <iterator>, and loading the fixture as a const HelpFile. WithContexts only reads it, so const should be enough, but I still need to confirm it takes a const reference. The other suites switch from ReadWholeFile to FileContents. Their namespaces probably become *_test so they don't collide with the product namespaces. The test should still map 15, 1 and 131243 to their named topics, with the fixture loaded through the shared path.